Loading a rule set builds a full excluded-area mask over the whole grid straight away, whether or not any point is ever asked about. Probably most of that work is wasted. I want the excluded answers worked out only when a point is first queried, then remembered so repeated queries stay cheap. The answers must match the polygons exactly, on the grid and outside it, and slots whose used flag is not 1 must still exclude nothing. Loading a new rule set must drop everything remembered, so the new areas apply at once.

Right now `RuleTables::Load` resets the tables with `Clear`, which assigns a fresh `RuleTables{}` to `*this`. It copies each excluded slot's used flag and polygon, then calls `excludedMask.Build(excluded, excludedCount)` to precompute a mask. `Excluded` reads that mask. So every load pays for the whole mask up front.

I'll drop the build step and replace the mask with a remembered-answer store, `excludedCache`. The first query for a point checks the used slots' areas, and the result is kept for later queries. I prefer this to making the mask smaller, because queries probably touch only a fraction of the grid. The risk is stale answers. A remembered "not excluded" from an earlier rule set would quietly hide a newly excluded area, so `Clear` has to empty the store. I'm also rewriting `Clear` to reset each slot array, the store, `slotCount` and `excludedCount` one by one, instead of assigning a whole new object. That avoids building and copying a large temporary that includes the store. The store will probably need a bulk reset, which is likely why `<cstring>` comes in. Points beyond the grid still have to go to the polygons directly, and unused slots must stay ignored.

The test becomes `ExcludedAnswersAgreeWithTheAreasUntilTheNextRuleSet`. It keeps the grid-wide agreement check and the lower bound on the excluded count. It checks that {170, 160}, which lies in unused slot 2, is not excluded, so that answer gets remembered. Then it reshapes slot 1 to a triangle covering that point and reloads. {170, 160} must now be excluded, and {250, 150} must not be. That pins down that a reload really forgets earlier answers, both "yes" and "no".

The other edits in this batch are line-wrapping and brace layout to a longer column limit, plus a `reserve` in a test. The rounding helper is split into two statements with a comment that it rounds negative values up. None of these should change behaviour. I still need to check every other reader of the old mask and make sure the header declares the store, since `Excluded` may now need to be non-const.